When the cursor leaves an appended row that nothing was typed into, the blank row stays in the grid. It should go away on its own. After a failed statement, only what the user actually typed should be kept and shown again, and that needs each row's values as they were read.

Today setcurrent just stores the new index and emits currentrowchanged. An appended row that holds nothing stays in rows even after the cursor has moved away. Grids following the query then show a dead blank line, although such a row is never written. I want moving away to drop it. So setcurrent goes through leaveemptyappended. When the current row is inserted and not pending, that function emits beforeremove, removes the row, emits afterremove, and returns the target index shifted down by one if it lay past the removed row. The data source maps these signals to beginRemoveRows and endRemoveRows, which keeps views consistent. Removing the row in save or close paths instead would miss plain navigation.

The data link also needs to tell typed fields from read ones. So the query exposes originalvalue, which is null in an appended row, and isappended, which gives false for indices out of range. A test should pin down three things. Appending and then moving back removes the row and lands on the right index. Appending and moving forward lands on the shifted index. A row that has pending changes survives the move.